When the program closes or crashes, the medium chosen in an optics window is lost. Today nothing records whether the user picked vacuum, air or a user-defined index. The calculator is meant to remember the user's work and bring each optics window back as it was, and the medium decides what every field shows. When the window is restored, the medium should be applied again exactly as if the user had chosen it. That includes the status text and the recomputation. A remembered user index the window would not accept should change nothing.

Right now the MediumMenu handlers for vacuum, air and the user-defined index each check the item, set the status text and call RecomputeForMedium. None of them reports the choice anywhere. The window is gaining a work log through NoteWork, and a replay that runs remembered steps again on a new window, so every medium path has to note its step. I note it only after the medium has really been taken. In userdefined1Click the dialog's result and the Take check live together in one condition, so a refused user index simply falls back to the checked item. That leaves no single place to note a step or to replay one.

I move everything after the dialog's Ok into a private TakeUserIndex(n). The dialog path calls it, and so does Replay. That way a remembered index goes through the same Take test and the same check, status and recompute as a typed one. For vacuum and air, Replay triggers the existing actions rather than repeating their bodies, so any later behaviour on those actions stays in one place. A user step is written as "user " followed by ExactNumber(n), so it reads back as the same double.

On replay, a step that does not parse is ignored. I also hold a parsed index to physics::IsPhysicalIndex before using it, because the dialog only admits physical indices and a stored file should not get past that. If Take refuses, TakeUserIndex puts back the previous check and notes nothing. Tests should cover three things. Each medium should round-trip through remember and restore, with the same status text and field values. A user index should come back bit-exact. A non-physical or garbled step should leave the medium unchanged.